The test fixture that starts a real saldo-server no longer matches how the server behaves. The server now serves only identified users. `init` makes the operating-system user the administrator, and that user is recognised on a local socket, while TCP callers have to sign in with a password through "Sessao.Entrar". The fixture still starts the server only on a loopback port and creates no account, so tests against it cannot get past identification. The fixture should give tests a signed-in-able user over TCP and a local socket where the running user is identified. That keeps the integration tests exercising the real server.

Today the fixture's constructor runs `init --db URL --demo` through Spawn and WaitExit, then calls Serve up to three times on a free port. Serve builds `serve --db URL --listen 127.0.0.1:PORT` plus the extra serve options and waits for the port to accept connections. Nothing creates a user, and nothing listens on a local socket. With identification required, a TCP caller has no account to sign in with. The operating-system administrator that `init` creates has no password and is only recognised on the local socket.

I want two things from the fixture. First, it creates a known user, kUser with kPassword, holding "lançamento" on every company, by running `saldo-server user add` against the same database. Second, Serve passes `--socket` pointing at the fixture's own socket path, alongside `--listen` on TcpAddress(). The password goes in through `--password-stdin` and not as an argument, so the fixture has to feed the child's standard input. Spawn has no way to do that. Rather than shelling out with `echo ... |`, as the process test does, I add a small RunWithInput helper in the same style. It creates a pipe, forks, dup2s the read end onto STDIN_FILENO in the child and execs the binary, calling `_exit(127)` if exec fails. The parent writes the input, closes the write end so the command sees end of input, and waits, retrying waitpid on EINTR. This avoids quoting trouble with the URL and the password.

Some edge cases. pipe or fork failing throws std::runtime_error, as the rest of the constructor does. A short write counts as failure, as does abnormal termination; both return -1. The input ends with a newline, since the command probably reads a line. The user is added before the serve loop, so retries on a new port don't repeat it.

Elsewhere, the header gains kUser, kPassword, Socket() and TcpAddress(), and Address() moves to the unix socket. Callers that used Address() for TCP need switching, and the TCP tests must call "Sessao.Entrar" first. A test should pin down that a TCP client signed in as kUser can read GetSaldComer, and that the socket path in the fixture's folder answers.